The test and tool sources use mixed layout. Some files put single-statement if, else and loop bodies on the same line as the condition, and wrapped calls and concatenations break at inconsistent points. The goal is for every file to match what the project's formatter produces, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this helper file, FakeChecker::Saved's constructor and destructor put their if/else bodies on the same line as the condition. files_in_tmpdir does the same with its inner if. The report string concatenation is hand-wrapped so that each unit, total and available value sits in the middle of a line. The other files have the same one-line bodies and their own hand-chosen wrap points. A formatter pass pulls all of this into one style: each single-statement body on its own indented line, and long argument lists refilled to the column limit. I will run the formatter across the tree rather than edit by hand, so that the result is reproducible and checkable.

In report the formatter splits the concatenation at every + operand but the last. The output looks odder than the hand version, but the adjacent literals still join exactly as before, so the text is identical. I accept the odd layout rather than fight the tool. The expression in remove_tree comes out with a misspaced &, which probably comes from the formatter parsing that ternary expression oddly, but the meaning is unchanged. No test needs to change. The existing suite should pass untouched, and that is the proof that nothing but whitespace moved.